The UCI session tests and several other test files each carry their own private board helpers. The header these session tests include defines a small wrapper that builds a position from a FEN, plays coordinate moves and checks whether a bestmove is legal. Another UCI test file defines a near-identical wrapper, GameBoard, with a few extra abilities, and several board, book and search tests each copy the same small move-parsing function. I want these tests to share one board helper, so that a fix or addition lands once, and every test, the session tests included, should use it.

Today the session tests get their board from a struct called Position, defined in the header they share. It holds a Board, sets it from a FEN that defaults to StartFen, and has a copy constructor that points the attack map back at its own record. play parses a coordinate move, checks IsLegalMove and makes it. answers treats "0000" as correct only when there are no legal moves; otherwise it saves a copy of the board, plays the move on the board itself and restores it from the copy. Position has no copy assignment of its own, so an assigned Position would keep an attack map that points at the source's board, not its own.

A second UCI test file has its own GameBoard: the same constructor, play and self-pointing copy constructor, plus a matching copy assignment, a const legal check and a moves list built from GenerateLegalMoves and MoveToText. The two types have drifted apart and each test file uses a different name for the same idea. The book, complete-PV and exchange tests also each define an identical Move(text) that parses with ParseCoordinateMove under EXPECT_TRUE.

I'll move both into one shared board test header. The single board type keeps the name GameBoard, since it already has the fuller set of members, and it gains answers from Position. The parser becomes Mv, because a free function called Move in a widely included header is easy to shadow or collide with. I don't want a second wrapper kept beside the first, or a typedef so the session tests can still say Position: two names for one thing is the mess I'm removing. Renaming the uses is mechanical, and it leaves one spelling in every test.

In this file every use of Position becomes GameBoard. That covers the temporaries built to check a bestmove from the start position, the after boards that replay e2e4 and e7e5, the expected board in the long-game test, afterE4, and the conditional that picks either afterE4 or a board built from a FEN. That conditional copy-constructs, so the self-pointing copy constructor matters. The copy assignment that GameBoard adds also closes the stale-pointer gap Position had.

RandomGame reaches into the wrapper's board to build a MoveList, so the shared type probably has to keep a public member named board. I should check that its answers matches the "0000" rule exactly, so the no-legal-move cases still pass. The session tests' header must stop including fen.h, make_move.h, movegen.h and notation.h directly, since it now gets them through the new header. That header needs to be usable from plain board tests, which means the gtest EXPECT_TRUE inside Mv has to compile wherever it is included. The exchange, book and PV tests switch from Move to Mv and include the new header. The other UCI test file drops its local GameBoard.

Nothing here changes engine behaviour, so the test is the suite itself. Every existing session, search, book, PV and exchange test should compile against the shared helper and pass unchanged. That proves the merged GameBoard gives the same answers Position did for legal moves, illegal ones and "0000". It would also help to have one direct check that a copied or assigned GameBoard still plays moves correctly, pinning down the attack-map pointer fix-up.